When one desk changes a requirement's need date, built quantity or status, or moves all of a requirement's tasks to a new status, the stored record does not say who made the change or when. Another desk whose window still shows the old values cannot tell who moved the requirement on, and it may have no way to see that the record changed at all. Every one of these writes should record the user and the time, so other desks can notice the change and be told who made it.

Today SetRequirementNeedDate, SetRequirementBuilt and SetRequirementStatus each update a single column of ReqmList by Order_nBr and touch nothing else. SetRequirementTasksStatus already writes Time_Stamp on TaskList, but not User. So after one of these writes the row keeps whatever User and Time_Stamp an earlier edit left. A desk that compares stamps to find records changed elsewhere probably misses these writes. A desk that reports who changed a record would name the wrong person.

The fix is to add User = CurrentUserName() and Time_Stamp = TimestampText() to each of these statements, using the same SqlFormat placeholder style and keeping the where clause unchanged. I could instead run a separate "touch" statement after each write, but that is a second round trip, and it leaves a window where the value has changed but the stamp has not. Folding both columns into the same UPDATE keeps them atomic. The comment on SetRequirementStatus says why the name matters: a desk still showing the old state gets told who moved it. The same stamping has to go into the sibling writers elsewhere: MarkRequirementProcessed, SaveRequirementFields (its stamp should also fill Time_Stamp, not only Date), and the per-task WriteTaskFields. Those sit alongside the change feed and the row refresh that the grid and dialog are gaining.

The order of the placeholder arguments has to match the SQL exactly. The argument list grows to four values, and the order number stays at the end. A test should write each field and then read the row back. It should confirm that the value changed, that User equals the current user, and that Time_Stamp is fresh. For the task-status write, it should check every task of the requirement, and confirm that tasks of other requirements are left untouched.